The kill-between-runs test kills its second run after a fixed pause and assumes the run is already programming by then. On a slow or busy machine the kill lands at an arbitrary point, so the test is flaky. It should kill only once the second run has actually reached programming.

Right now killBetweenRunsLosesNoEarlierLine starts the second run, waits for it to start, sleeps a flat 1500 ms with QTest::qWait, and then sends SIGKILL. How far the run has got by then depends on machine load. It may still be searching, or it may have finished. So the test does not reliably check what it claims: that a run killed mid-programming loses no earlier record line. I want the kill tied to something the run actually reports.

I'll start the second process with its output captured, the new third argument to start, and wait on its log with waitForLogged for "SN 8180e001 - Sent record". The kill goes out only after that line appears. If the line never comes, QVERIFY2 fails and prints the tail of m_errSoFar so the cause is visible. The check that the killed run exits with -1 does not change. I still need to confirm that start and waitForLogged handle the capture flag and the timeout as I expect. The comment should also say "while it programs", because the kill no longer happens during the search.